When a companion hangs and its replacement's backlog is shown straight away, the fidelity counts merge the two into one connection. This is because no zero frames come between them. A backward jump in block numbers should start a new connection whether or not zeros come before it. That keeps the per-connection counts honest.

Right now countConnections splits a connection only when a numbered frame both comes after zeros (afterZeros) and steps back, meaning stepInto(end) is at least kBlockNumberModulus / 2. A replacement companion can be shown at once with no zero frames before it. In that case the drop from, say, 102 to 5 is taken as a big forward step inside the same connection. Its blocks then get counted against the hung one. I'll remove the afterZeros condition so any backward step ends the connection.

The question is whether a backward step with no zeros before it could be a real reorder within one connection. Because the test is stepInto(end) < kBlockNumberModulus / 2, small forward steps and repeats stay together, and repeats like 102, 102, 102 are still one stall. Only a jump of at least half the modulus splits. A test should feed 100, 101, 102, 102, 102, 5 … 9 and expect two connections, with the existing zero-separated case still splitting as before. The playout buffer's cover growth in the start window also changes alongside this, probably so that a backlog shown at once is treated consistently.